Double-clicking the bid or ask cell of a quote list does nothing today. The cell handler is an empty stub, and its comment says quick orders belong to the trade panel. Traders expect that double-clicking an ask opens an order ticket to buy at that price, and double-clicking a bid opens one to sell. The hit test also finds the price columns by hard-coded column numbers, so it breaks when the column file orders columns differently. Make price double-clicks open the ticket, whatever the column layout.

Right now `HitTest` flags a cell as a quick-order hit when the column's `nKeyIndex` is 10 or 16. That treats the key index as if it meant the bid or the ask, but the bid and ask columns land wherever the column file puts them. `OnCellDoubleClick` then ignores both of its arguments, so even a correctly flagged hit goes nowhere. I want a single helper, `QuickOrderSide(column)`, that finds the side from the field the column shows. It skips formula keys (`KEY_FORMULA`), resolves the key with `ColumnKeyAt`, and returns 1 for `FIELD_BID1`, 0 for `FIELD_ASK1`, and -1 for anything else. It also returns -1 for an out-of-range column or a key that doesn't resolve. `HitTest` and the double-click handler both use it, so they can't disagree.

The side convention follows what the ticket does. Clicking the bid means selling into it, so bid is side 1. Clicking the ask means buying, so ask is side 0. In the double-click handler I decode the code with `CellFromIndex`, check that the row is in range against `RowCount()`, and pass the row data to `QuickOrderFromQuote`. That function comes from the trade-bar window header, so I have to include `pages/TradeBarWindow.h`. The trade-bar side probably needs its own work to build the ticket, and that still needs a look. I'm making the helper public-facing because a test will want to find the price columns the same way.

A test should open a contract's report list and find the bid and ask columns through `QuickOrderSide`. It should double-click each cell as a real mouse would, then check that the ticket names the contract, shows the right direction (sell from the bid, buy from the ask) and the quoted price, and that the order it sends reaches the simulated front.